When a photo is shown or printed cropped, today the whole photo is decoded, enlarged enough that the chosen part looks sharp. For a big JPEG and a small crop, that costs a lot of memory and time, or hits the decoder's memory limit. We want only the visible part decoded, in sharp detail.

Today the ImageDecoder interface has only decode(path, box). Callers that draw a crop first enlarge the box with decodeBoxForCrop, so the full photo is decoded at the scale the crop needs. A tight crop of a large photo therefore decodes many pixels that are never drawn. I want a crop-aware entry point on the interface that takes the path, the target box and the PhotoCrop. It must still report the whole photo's size, so drawPlacedPhoto keeps placing it the same way. The base-class default calls decode with decodeBoxForCrop, which keeps every other decoder working. An unset crop falls back to plain decode. Because the header now uses PhotoCrop, it has to include the crop header.

The Qt decoder overrides this for JPEG. It maps the upright crop back to the stored region, undoing any EXIF turning and mirroring, and decodes just those rows and columns. It checks the memory budget against that region, not the whole photo. Other formats still decode whole. The callers in the calendar control change too: the month and title pages pass the plain print box plus the crop, and photoFor checks the cached whole photo against the crop-enlarged box. A test should use a JPEG with one colour per quadrant. For EXIF orientations 1, 2, 3, 5, 6 and 8, it should check that the decoded part reports the whole photo's size and shows the colours of the chosen quadrant, upright.